Tapping retry on a failed transcription should transcribe that recording right away. Today the queue first takes an earlier queued recording on the same page, which can fail with "本机音频文件不存在。". The user's retry then appears to start something else entirely.

The retry test taps retry on failed.m4a and checks that its row shows "正在转写…" with no retry or help buttons. The same test also expects that queued.m4a, queued earlier on the page, was picked up by the queue first and failed with "本机音频文件不存在。" while showing a retry button. Only after that does the speech stub complete with "识别结果" and failed.m4a reach "转写已加入笔记". That matches a queue that serves jobs in arrival order, so an explicit retry waits behind older entries. It looks wrong to the user, and it surfaces a failure they never asked for. I want the retried recording handled directly, so the queue logic elsewhere still needs a look and a change.

With that fixed, the test can no longer assert that queued.m4a ran first and failed. I drop those expectations. The rest still pins the important part: the retried row goes straight to "正在转写…", and when the stub completes, its text lands in the note. One edge case needs care. The older queued recording should probably not be lost. It should stay pending and be processed after the retry, not be dropped or marked failed.